The progress line printed during a compose is more roundabout than it needs to be. It keeps its own list of stages that duplicates the job's stages, maps one onto the other, and has one central printer that switches over them. On top of that, `Compose` wraps the progress object in two lambdas that only forward their arguments. I want the same output on stderr with less machinery: each listener prints its own message, and the progress object is handed to the job directly. The include list should also be trimmed to what the file actually uses.

Right now `UProgressLine_C` declares a public `UStage_E` with Loading, Placing and Writing. The job already has its own `NS_Data::UComposeJob_C::UStage_E`. The two-argument call operator passes `UStage_E::Loading` to `Show`. The three-argument one maps the job's stage with a ternary: Placing becomes Placing, and anything else becomes Writing. The public `Show` checks `shown`, switches on the stage to choose a format, prints with `fprintf`, and flushes. In `Compose`, the lambdas `loading` and `stage` only forward to `progress`, so they add no behaviour.

The mirror enum is where the trouble comes from. Every new job stage would need another value and another mapping, and the mapping quietly sends every non-Placing stage to Writing. I'll let each overload pick its message itself and keep one small private helper, `Show`, that takes a format and a variadic `auto...` pack. If `shown` is true it calls `fprintf` and then `fflush`, so the isatty gating stays in a single place. The loading overload prints "Loading pictures: %zu of %zu". The stage overload prints "Packing" or "Placing" with `total` when the stage is Placing, and "Writing sheet %zu of %zu" with `done + 1` otherwise, as it does today.

One catch is that the Packing and Placing strings become two whole format literals chosen by `packs`, rather than one literal with a `%s`. The text has to match byte for byte, including the leading `\r` and the trailing `\033[K`. Each literal must take exactly as many `%zu` as the counts passed to it: two for loading, one for placing, two for writing. With an `auto...` pack the compiler can't check the format against the arguments, so I'll read each call carefully. Passing `std::size_t` to `%zu` is correct. `Show` becomes private, so I need to confirm nothing outside the class calls it, and the class sits in an anonymous namespace, so that check is local.

Instead of the lambdas, I'll pass `std::ref(progress)` to `job.Run` for both the loading and the stage listener. The class deletes its copy constructor, so it can't go in by value, and `reference_wrapper` forwards either overload. `<functional>` is already included. That only works if `Run`'s parameters are something like `std::function` that accept any callable with a matching signature, which I'll confirm before relying on it. Neither `<utility>` nor `files/PathUtilities.h` seems to be used in this file any more. I'll remove them and let the build confirm that nothing else depended on them.

A test should pin the exact stderr bytes for each stage when stderr is a TTY: the loading counts, "Packing" under the Packed layout and "Placing" otherwise, and the one-based sheet number. It should also check that nothing is written when stderr isn't a terminal, and that the loading listener always returns true so loading is never cancelled.